The settings and profile wrappers that sit on top of the machine registry don't follow one consistent layout. Some one-line functions are written on a single line and others aren't. Short early returns sit on their own lines under the `if`. Several signatures and calls run past the width used elsewhere. The same drift shows up in the registry, hive-name and INI code. I'd like the whole layer reformatted to a single house style, applied mechanically, with no change in behaviour. The goal is smaller future diffs that are easier to review and free of whitespace noise.

Today this file mixes layouts. `registry()` is a one-line body on the same line as its signature. The guard clauses in `get_setting`, `save_setting` and `delete_setting` put a short `return` on the line below its `if`. `get_setting`, `save_setting` and `profile_get_int` have signatures that run well past the width the rest of the code wraps at. The call inside `profile_write_int` also runs long. Nothing here is a bug. It is purely presentation, but it makes every later edit carry incidental reflow.

The style I am applying has a few rules. Short `if` guards stay on one line with their return. Function bodies always open on their own line, even when trivial. Long parameter lists wrap and align under the opening parenthesis. Long calls break after an argument and align continuation arguments with the first one. The same rules have to land on the companion files at once, or the tree stays inconsistent. That covers the registry header: access specifiers indented by two, brace-init written without inner spaces, and the matching `profile_get_int` and `set_value_if_missing` declarations wrapped. It also covers the INI parser and the hive/key-splitting code. I'd rather run the formatter across all of them than hand-edit this one file. Hand edits would just reintroduce drift. One thing to watch is table literals like `kHives`. The formatter may pack entries several per row, which is less readable, but I'll accept the tool's output for consistency rather than sprinkle exemptions now.

The main edge case is making sure nothing semantic moves. In `delete_setting`, the three early returns must keep their order and conditions. An empty app is rejected first, then an empty section deletes the whole app key, then an empty key deletes the section key, and otherwise the single value is deleted. The casts must stay exactly `static_cast<uint32_t>` in, in both `profile_get_int` and `profile_write_int`, and `static_cast<int32_t>` out in `profile_get_int`, across the wrap. Default arguments belong only in the header declarations, and they must survive the rewrap there untouched.

For verification, the existing tests for settings, profile read/write, INI parsing and hive name lookup should pass unchanged, since no logic is altered. I also want a check that running the formatter again over these files produces no further changes. That way the style stays enforced rather than decaying back into the current mix.